Texture loading is slower than it should be. Converting a decoded image reads every pixel through a bounds-checked accessor. That accessor is defined out of line in another translation unit, so it costs a real function call per pixel and cannot be optimised into the surrounding loop. Large textures, and whole mip chains, pay this on every load. The fix should speed up loading without changing the pixels produced.

`ReadPixelRGBA` is declared in the header and defined in the source file. It returns a zero pixel when (x, y) falls outside width × height. Otherwise it reads four bytes at y·stride + x·4, with the arithmetic widened to `ptrdiff_t`. Conversion loops in other files call it once per pixel. Because the body lives in another translation unit, the compiler probably cannot inline it without link-time optimisation. That means a call per pixel, and the hot loop cannot fold away the bounds check. I'm moving the definition into the header as an `inline` function with the body unchanged. I'm not hand-inlining the indexing at each caller, because that would duplicate the out-of-image rule that `FixTransparentPixel` and others depend on.

The source-file definition has to go, or it would be a redefinition. The header already has `cstdint`-style types in use, but I should check that it pulls in whatever provides `std::ptrdiff_t`. A test should pin down that in-range reads return the exact bytes at that stride and channel order. It should also check that negative coordinates, x == width and y == height all give a zero pixel.